In the activity window's conditions panel, the 50/60 Hz choice and the automatic-versus-manual model choice behave as one set of radio buttons. Choosing the automatic capacity option can clear the frequency selection, and the reverse, so the form cannot show both choices at once. These should be two independent choices. Also, the refrigerant, supply and model drop-downs should widen to fit their entries so long names are not cut off.

In buildWidgets, rad50_, rad60_, radCapacity_ and radManual_ are all created with conditionsBox as their parent, and none of them is placed in a group. Qt's auto-exclusivity works on all radio buttons that share a parent, so all four act as one group: checking radCapacity_ unchecks whichever frequency radio was on. That explains a window where the automatic choice is active but neither 50 Hz nor 60 Hz shows as selected.

I could give each pair its own container widget, but they sit in separate rows of the same grid, with rad50_ and rad60_ in a nested QHBoxLayout and radManual_ placed directly in the grid, so reparenting would disturb the layout. Two QButtonGroups owned by conditionsBox fix this more cleanly. Buttons in a QButtonGroup become exclusive only within that group, so the frequency pair and the capacity/manual pair stop affecting each other, and the layout stays as it is. radCapacity_ is created earlier in the function, so it already exists when it joins the second group. While I am in this panel, I will also set boxRefrig_, boxSupply_ and boxModel_ to AdjustToContents so that long refrigerant, supply or model names are not truncated.

The main-window test with imperial units should check that, once the automatic capacity choice has been made, radCapacity is checked, radManual is not, and rad50 is still checked. That last check catches any return of cross-group exclusivity. The test needs the QRadioButton include.